The tooltips on the title band's buttons are unreliable. When the pointer leaves a button into the client area, or leaves the window and comes back to the same button, the tooltip timing goes wrong. A pending tip can still pop up, or a returning pointer gets no fresh delay. Each arrival on a button should wait the full initial delay again, and leaving should cancel the pending tip.

Right now the tooltip timer is started only from mouseMoveEvent, and only when the hit-tested button differs from hotButton. That ties tip timing to hover-highlight state. leaveEvent stops m_toolTipDelay but leaves hotButton alone. If the pointer goes out over a button and comes back onto that same button, found equals hotButton, so the delay never restarts. Moving from the band down into m_client is worse: the pointer passes into a child widget, so the dialog probably gets neither a mouse move nor a leave. hotButton and the running timer stay stale, and a tip can appear over the client area.

I'll give the tooltip its own state, an int m_tipButton initialised to HotNone, and one helper, m_TrackToolTip. It does nothing when the button is unchanged. Otherwise it hides any shown tip and starts or stops the delay. mouseMoveEvent calls it on every move, and leaveEvent calls it with HotNone instead of just stopping the timer. To catch entry into the client area, I'll install an event filter on m_client and treat its Enter event as HotNone. The filter still falls through to QDialog::eventFilter, and the header needs the override and the new members. The highlight redraw logic stays as it is. A test should check three things: the tip appears after the delay on a button, entering the client area cancels a pending tip, and leaving then re-entering the same button restarts the delay.